The comment on hairDetect1 says only that the set's width window is applied. It does not say what happens to points below or above the window, or to very short hairs. Callers need that behaviour documented exactly so they can rely on the resulting hair widths and counts.

Today the header comment for hairDetect1 lists the pipeline: linking with Chebyshev reach 2.0, smoothed(3), width correction for direction, the set's width window, and simplification at 1.2. "Width window" is vague. A reader cannot tell whether out-of-range points are discarded, clamped, or left alone. The comment also says nothing about hairs being dropped for length. As I understand the behaviour, points narrower than the window are cut away, points wider are clamped to the window, and hairs shorter than one width are dropped. I am documenting those three facts inline. I keep the existing note that the widths are the gap left to fill, run width minus coveredWidth.

I still need to check the implementation so the comment matches it exactly. The points to confirm are whether cutting below the window splits a hair or trims it, and which width "shorter than one width" is measured against. Only the comment changes here. A test should pin down both window cases and short-hair removal.